The layer and path types carry cryptic names: alayers, Tlayer, abitmap, Tnlayer and Tnnlayer. They hide what each one holds and make signatures and tests hard to read. The code should use plain, descriptive names such as std::vector<Layer>, with no change in behaviour.

Today this camera-group test builds its fixture with a helper, WithKinds, that returns an alayers. It fills one entry per kind and casts each kind to uint8_t. Then it hands that container to BuildCameraGroups, which takes const alayers&. The alias adds nothing over a plain vector of layer records, and the element type's old name, Tlayer, says little. So I am spelling the container out as std::vector<Layer> everywhere. This is a rename across the project and not a behaviour change, so there is no logic or edge case to rethink here.

Because BuildCameraGroups and ComputeLayerX change their parameter types, every caller and fixture has to follow. That includes this test's helper and its layers constant, the Document members, the PSD structure, and the places that declare a single layer. The path containers get clearer names too. The Document member becomes PathsByLayer, so its users probably need a check. The existing expectations stay as they are. The table should still have five entries, and group 2 and 5 kinds should still sort the same way. That is enough to pin the rename down, since any drift would show up as a compile error or a changed table.